krepiks-catalogue export writes only models. When someone asks for pdf, svg or dxf it refuses: this build does not make the drawing. So a design office filling its parts library has to run the drawing command by hand for every variant to get sheets next to the STEP files.

Export should write each variant's drawing in the formats requested. The sheets must be the same ones `krepiks-catalogue drawing` produces for that variant, and a PDF may differ only in its creation time. The sheets must stay in millimetres even when the part template models in metres. A variant the CAD program refuses gets no drawing, and the other variants still get theirs.

Today the export tests expect a drawing format to be refused. Asking for "step,pdf" exits with code 1 and the output says "drawing". That refusal is now going away, because the export formats code will draw each built variant through the drawing library. The drawing is signed with the account name, dated, and made from the solid the build left. This file is the export test, and I have to make it describe the new behaviour, not the missing one.

The refusal check needs a replacement, not a deletion. There is still a way for --formats to be unusable: a format the export does not write at all. So I point that case at "step,iges" and expect "'iges' is not a format", exit code 1, and no folder created. The file-count checks also change, because each variant now gets a model and a drawing. In the names test, the total becomes 2 × (12 + 9) plus the index. In the refused-variant test, "11 files written" becomes "22 files written". That test should also check that M8x50 has no PDF while M10x60 has one.

The killed-and-resumed test already checks that every STEP file left behind is whole. A drawing can be cut off midway just as a model can. So I also check that every PDF left in the folder has a readable page size. After the resume, each PDF's text must contain the variant's isp. PdfPageSize and PdfText come from a shared drawing_files.h helper, which I include. That helper probably exists already for the drawing command's own tests, but it still needs a look.

The central new test compares the export's sheets with the drawing command's own. I export M6x40 and M24x130 as pdf, svg and dxf, then run `krepiks-catalogue drawing` for the same isp into the catalogue folder. SVG and DXF should match byte for byte. A PDF embeds its creation time, so there I compare page size and text, and check that the isp appears in the text. Both runs happen on the same day under the same user, so the author and date should agree. The index's pdf column should name "M6x40.pdf".

The metre template is the edge case I care about most. The export draws from the built document, not from the parameters. If the template models in metres, the solid's coordinates are in metres, and the sheet could come out a thousand times too small. I write a copy of the template with "unit mm" replaced by "unit m" and export M6x40 as step,svg. The SVG must equal the millimetre one written by the drawing command. The indexed volume must match BuiltVolume of the record. The STEP volume must also match, which confirms the reader converts the file's metres.

That run needs the catalogue folder as its working directory, so I use a direct QProcess there instead of the Export helper. The drawing writer refuses to run without a QGuiApplication. That means the command's export path has to start one, or nothing gets drawn. That probably belongs with the command's start-up and still needs a look. The benchmark gains a step+pdf variant with its own target.